The GUI test suites each carry their own copy of a fake main-window link that records what a child window does to the main window. They also repeat the same small checks: reading a list box's items, walking the Tab order, and confirming that each click on a button raises a message owned by that window, which keeps the focus. The copies have drifted apart in what they record. The editor tests also split one behaviour across several near-duplicate tests. I want one shared recorder and shared checks, and fewer, broader editor tests with the same coverage, so that future changes touch one place.

The editor test file defines a local `RecordingLink` that writes every `MainWindowLink` call into `calls`. The restore window test defines its own, logging into `log` with different words ("disabled", "given back"), and another test defines a silent `NoMainWindowLink`. Three fakes for one interface is the problem, and they already disagree. For example, the editor's version records "off" for `SetProfileCommandsEnabled(false)` and the raw caption for `SetRestoreCaption`. I'll move to one shared recorder in the support folder. It probably records "give back", "commands on"/"commands off", "caption …" and "description …". The editor expectations only use "disable", "give back", "description Documenti" and "commands on", so they should hold unchanged. That still needs checking against the shared implementation. The restore test's `kGivenBack` and `SinceOpening` must switch to "give back" and `calls`.

The same goes for the helper code. `Items` in the editor fixture and in the main window test both copy `GetStrings()` into UTF-8 strings, so one `ListItems` helper covers both. The Tab walk loop of twelve `PressKey(WXK_TAB)` calls becomes `TabWalk(12)`, which returns the focus sequence including the starting window. The two-click loop is identical in the editor and restore tests. It asserts that `answers.parents` grew, that the parent is the window, that nothing is unanswered, and that `FocusedTopLevel` is the window. That loop becomes `ExpectEachClickAMessageOwnedBy(button, window, answers)`. The comments that told the story of the misparented message box shrink to a statement of what the test does, because the history belongs in the helper if anywhere.

Next, the editor tests overlap. The write-failure test opens the same one-line profile as the failed-checks test, so I'll fold it in after the two failed checks. Then the message count becomes 3 and the path text sits in `Messages()[2]`. The final `link.calls` check, still just "disable", now covers both halves. The tree-closes-with-the-editor test fits at the end of the Sfoglia test. After the two browses, a third `OnBrowse` with `editor.Close()` acting while it waits should leave neither `System_TreeView_Rete::Open()` nor `Form2::Open()` and should record "disable", "give back". The explorer confirm/cancel loop joins the folder-menu test. One edge case: after a confirmed explorer choice the field holds "/", so I need `Click(editor, 0)` again before the later chooser step. That keeps the opened-at folder and the final "Musica/" write as they were.

I'll rename the merged tests so the names still say everything they pin down. In the close test, the `if/else` on `close_box` becomes a conditional expression; `Close()` returns bool, so that branch needs a cast to void. A few wrapped expressions and the `Enabled` pair list read better on longer lines. That probably matches a wider column limit used across the tests, and I'll keep that consistent.

Other files change with this. The restore test drops its class and uses the shared recorder. The Italian-texts test uses the recorder in place of its silent link, since recording is harmless there. The main window test can lean on a shared fixture and `ListItems`, though that is a separate step.

What the tests must still pin down is that no assertion is lost in the merges. That covers the third message naming "sparita/Copia_01.Dat", an unchanged list and `Des_Riga[1]`, the explorer leaving `In("Lettere/")` on cancel and "/" on confirm, and the tree closing before the editor. The focus checks must also still fail with clear messages when a click is lost.